The screenshot program captures the advanced interface dialog only for a plain bitly-style service that uses a fixed token. Services that first log in with a username and password, then fetch a token, now have their own dialog fields. The documentation needs a picture of that state, with the credentials masked and the token request filled in beside them.

Right now main() builds the advanced dialog from the bitly interface, saves it as interface-advanced.png, closes it, and goes on to the input box. No capture shows the new fields: username, password, token address, token body, token path and token lifetime. I take a copy of bitly rather than writing a fresh interface, so every other field stays realistic. I point it at a bl.ink-style address, clear the static token so the login route is clearly the one in use, and fill the credentials plus a JSON token body that uses the #用户名# and #密码# placeholders. The token path is access_token and the lifetime is 86400, which is presumably inside kLongestTokenLifetime.

The new capture follows the same pattern as the others. It shows the dialog, returns 1 if the window is never exposed, ANDs the result into ok, and closes the dialog. It is saved as a separate file, interface-advanced-token.png. The password should appear masked because the dialog starts in password echo mode, and the username field is masked too.